Forking a process that uses the decoder's thread pool is not well-defined today. After a fork the child has none of the pool's worker threads, yet it can still enter the threading library. That can hang it or leave it in an inconsistent state, especially when another thread of the parent was busy in a parallel loop at the moment of the fork.

The wanted outcome has two cases:
- **Quiet fork:** when nothing is in flight, the fork shuts the workers down cleanly, and both parent and child get working threads afterwards.
- **Busy fork:** when the pool is busy, the fork waits for a while and then gives up. The child then stays off the library entirely and still decodes every archive correctly, at any thread count.

The pool-exit machinery already makes process exit wait for threads inside the library. The existing fork test, fork_waits_for_the_compute_in_hand, shows that a fork already waits for compute in hand. What the code does not settle is what happens when that wait cannot finish, and what a child may do afterwards. Many call sites still call tbb::parallel_for, tbb::parallel_invoke or tbb::this_task_arena::max_concurrency directly. Those call sites are in the chunk map and reorder streams, block decode, checksum verification, reference block decode and the estimator. decode_on_pool also passes the raw tbb::task_arena out of its CallArena. Any of them, run in a child whose workers never existed, goes straight into the library.

The cause is that a child inherits the library's state but not its threads. If the parent's workers were ended before the fork, the child can start fresh ones. If they were busy in another thread's loop, they cannot be ended, and the child must never touch the library at all. So every loop, invoke and concurrency query has to pass through one wrapper that can run the body serially on the calling thread. CallArena::execute likewise has to run its functor inline, and destroying a CallArena must not call terminate in such a child. Hence the switch to pool_parallel_for, pool_parallel_invoke and pool_max_concurrency from bytes/parallel.h. CallArena is then passed by reference into chunk_map, decode_sequence_chunks, read_reorder_streams, decode_reorder_select and decode_reorder_layout, instead of a tbb::task_arena.

I considered just letting the child reinitialise the library. I rejected it because that does not work when the parent's workers are mid-loop. A library-level fork handler alone also cannot see our arenas. Routing through our own wrappers keeps the decision in one place, pool_threads_usable, and also covers a child that goes on holding an arena.

In the test, three scenarios each run in a fresh child of this program, so that every fork starts from a process of its own.
- **Busy fork.** A holder thread keeps a four-worker arena busy in a parallel loop until released. The test checks that the fork blocks for at least 1.5 s before giving up. The child must report that threads are not usable. It must decode a small mode-5 archive identically at 1, 2 and 4 threads, and get the right sum from a loop on a fresh arena.
- **Quiet fork.** Parent and child each see at least two distinct threads in a loop. This is skipped on a single processor.
- **Holding fork.** The forking thread holds an arena between two steps. The child runs the next step on its own thread and destroys the arena.

Proving that the child makes no call into the library needs a counter. I define initialize, terminate, execute and execute_and_wait in tbb::detail::r1 inside the test binary. Each one counts the call and forwards via dlsym(RTLD_NEXT) using its mangled name. This probably relies on the library being linked dynamically so that the test's definitions win. Calls made inside the library itself are not counted, which is fine, since the claim is only about calls from our code.

Edge cases I am watching:
- Fewer than two processors: the busy wait targets min(2, processors) running tasks.
- Timeouts of 10 s bound the waits for tasks to start running and for a second thread to join.
- In the holding case, the moved-out arena must be dropped without a terminate call.
- Child results are folded into the parent's exit code: 40 plus the child's exit code, or 80 plus its signal, so failures stay distinguishable.